When a compute or plot fails, the explanation covers too few causes. A bad field value such as N = 2147483647, R = 0, negative f or L·C = 0 gets no cause, or only a vague one. The user should read, in Italian, which start-window field is wrong and what limit it passed. Amounts of memory should be written with the user's decimal separator.

Today ExplainFault takes the fault kind, the parameter texts and the command. It replays the reading, derivations and simulation and explains the first failing step. The known case is an unstable Euler run, which names the N that would work. Most other faults come back with an empty text, so the user sees only the generic fault line. I want each failing step to name its field by the label on the start window, with the bound. Examples: "N è troppo grande (al massimo N = 2147483646).", "R è 0" with the G = 1/R consequence, opposite signs of L and C, and NP too large for 100·NP periods. Memory amounts need a decimal separator, and analysis should not depend on Qt. So I pass it in as a string_view, and the callers supply QLocale().decimalPoint(). That means both the GUI field command and the command-line Compute must be updated.

The edge cases are N given as "1e12" as well as an exact integer overflow. N can also be negative or zero. R and f can be zero or far too small, such as 1e-310. L·C can be zero, and f can be negative. A test should go row by row, changing one field from the defaults. For each row it should check that the explanation contains the expected words, including the N = 4 case that needs 26 samples.